The application's long jobs (AI timeline generation, editing, problem fixing, speech voicing, and rendering) take no hold on the session's project folder. A command line job can therefore run against the same project while the GUI process is generating or rendering, and the two can trample each other's files. Each of these jobs should hold the project while it runs and fail cleanly with a "project busy" error when a command line job already has it. The command line also needs a way to generate a timeline without the follow-up review (its --no-review option), whatever the settings say.

Today GenerateTimeline, EditTimeline and FixTimelineProblems fetch their use case, log the call, bump aiJobs_ through a Running guard, and do the work. Nothing tells another process that this project folder is in use. GenerateTimeline also always calls review(outcome), so whether the model fixes its own errors depends only on the application settings. The command line has no way to turn that off for a single run. RevoiceSpeech, VoiceTimeline and RenderVideo have the same missing hold.

I will give App a holdProject(activity) helper. It resolves the session folder through SessionDirProvider and takes a shared HoldProject lock, returning a hold object that releases when it goes out of scope. Each long job takes the hold after it has its use case and right before the Running guard, as a local unique_ptr. If the hold fails, ZELK_TRY returns that error ("project.busy" when a command line job has the folder), and aiJobs_ or renderingJobs_ is never incremented, so GetActivity never reports a job that didn't start. I use a shared hold rather than an exclusive one so that jobs inside this process, such as a render alongside an AI edit, don't block each other. Only the command line's own hold, probably an exclusive one, conflicts.

For review, I could add a bool parameter to GenerateTimeline, but an enum reads better at call sites. GenerateTimeline keeps its signature and forwards Review::AsSettingsSay to a new GenerateTimelineWithReview. Inside it, the member review() now needs this-> because the parameter of the same name hides it. Tests should pin down three things: a job started while an exclusive hold exists fails with project.busy and leaves the activity counters at zero; the hold is released after both success and failure; and Review::Skip produces no review pass.